The test helper that reads a named pipe until its writer finishes is copied word for word into at least two test files, the preset target tests and the host output target tests. The host program tests also each carry their own copy of the child-process runner and the file-reading helper. Each copy must be kept in step by hand. I want one shared definition of each helper, so the pipe tests keep their no-hang guarantee everywhere.

In this file, ReadPipe opens the FIFO with O_NONBLOCK so the test never blocks waiting for a writer that does not come. If the pipe has been replaced by a regular file, the test must fail rather than hang. The loop keeps reading chunks, sleeping whenever a read comes up empty, until `done` is set, then makes one more pass to drain anything left. The output targets tests have an identical copy. The host program tests define their own Child and FileText, and the output targets tests carry their own FileText and a posix_spawn runner.

I am moving the pipe reader into a shared support header under a `test` namespace, and the call site here becomes test::ReadPipe. The include goes inside the non-Windows block, because mkfifo and the descriptor calls exist only there. The shared header probably needs to keep including fcntl and unistd itself. The other test file calls veltrane::test::ReadPipe, presumably because it lives in veltrane::host, where a bare test:: would look in host::test, the namespace that holds Child. That naming needs checking so the unqualified lookup here resolves to the same function. The build also has to compile the new support sources. Behaviour should be unchanged: the existing pipe test still pins down that the reader gets the whole preset and does not hang.